When a typed quiz name can't be used (an uncreatable path, a folder or an empty name), authoring falls back to the default quiz file. If that file already exists, it is emptied without asking. The usual overwrite question should be asked first, and a no should bring a fresh name prompt.

Today `choose_new_quiz_file` asks "Are you sure you want to overwrite?" only in the loop for a typed name that already exists. The fallback to `kDefaultQuizName` probably creates the file directly, truncating an existing default quiz with no prompt. I'll move the yes/no prompt, repeated until the answer starts with y, Y, n or N, into one helper so both paths ask it the same way. Then I'll wrap the name handling in an outer loop. A no to emptying the default reads a new name and goes back through the quit check and the existence check, instead of copying that logic into the fallback branch. Quit counting through `count_quit` must still happen once for each name typed.

Two tests need adjusting. The uncreatable-name test should stop pre-writing the default file, because an existing default would now trigger a question that test does not script. The folder-or-empty-name test creates the default in its first run, so its second run has to answer "y". It should still check that the transcript starts with the name prompt followed by the fallback message.